When a skinned form has an extended border window (the shadow frame), pressing and dragging its caption does not use the skin manager's "blend on moving" effect, even when the effect is enabled. Moving through the border window should blend the same way a plain form does. Screen snapping should keep working during that move, and the frame image should stay correct when the form reaches past the edge of the work area.

Right now `BorderProc` handles a caption press on the border window only when the form is maximized, where it sets `MaxMoving`. In every other case it calls `forward(wParam)`, so the form gets the press and moves itself without blending. I will handle the non-maximized caption press in the border window itself. It starts the blend move on the border window only when the manager's `BlendOnMoving` is active and either composition is off, or the blend value is not 255 and the provider allows blending on moving. It never starts while the owner is iconic.

Once the border window is the thing being dragged, snapping has to happen in its `WM_WINDOWPOSCHANGING`, before `CallOldProc`. I can't snap the border window's raw position, because the provider snaps by the form frame. So I shift the position to the frame by the shadow plus the extra border and caption sizes (in draw mode 0), or by the extra sizes plus `ContentOffs` otherwise. Then I snap and shift back. Snapping is skipped when the owner is zoomed, when `SWP_NOMOVE` is set, or when x and y are both 0.

A blended whole image can't be taken from the window DC for parts that lie off screen. So when the provider is animating, when there is no cache, or when the owner's right or bottom edge goes past the work area, I rebuild the cache with `MakeFormImage`.

The `WM_WINDOWPOSCHANGED` branch for an iconic owner that sets `BGChanged` will also run only when `sp->FormTimer` is null. That is probably so it doesn't disturb a timer-driven animation, but I still need to check it.

The test should show three things. The drag hook receives the border window. `FS_BLENDMOVING` is set during the drag and cleared after it. No press reaches the form.